Several Vulkan test suites each copy the same suite setup and teardown: pick one driver file, then destroy the GPU instance afterwards. I want a single reusable fixture that is parameterized by the driver file, so each suite only declares which driver it uses.

Right now kLavapipeDriver and kMissingDriver are `inline constexpr const char*` variables pointing at string literals. Each fixture (LavapipeTest, NoVulkanDriverTest, VulkanLayerTest) calls useOnlyVulkanDriver with one of them in SetUpTestSuite and calls destroy_gpu_instance in TearDownTestSuite. The natural fix is a fixture template that takes the driver path as a non-type template argument. A pointer to a string literal is not allowed as a template argument, so the current constants cannot be used. Declaring them as `inline constexpr char[]` arrays gives them static storage and linkage, so their addresses are valid template arguments. Because they are `inline`, every translation unit refers to the same object and gets the same instantiation. I could wrap each path in a tag struct instead, but that adds boilerplate for no benefit.

useOnlyVulkanDriver still takes `const char*`, and the arrays decay to that, so direct callers keep working. VulkanLayerTest still adds its own SetUpTestSuite, which must call the base version before its device-count assertion. I need to confirm that the new fixture handles teardown, since the per-suite TearDownTestSuite overrides go away. The tests should still show that the lavapipe suites see at least one GPU and that the missing-driver suite gets -1 from create_gpu_instance.